Callers that already hold a frame as 32-bit B, G, R, A pixels have no way to get packed RGB for PNG output. Today RGB can only come from a raw camera frame plus its format, and that always goes through colour conversion first. I want BGRA data to be turned into R, G, B-ordered pixels directly, so it can be written out without conversion or duplicated code.

Right now ToRgb does two jobs. It allocates a width×height×4 buffer and fills it through FrameConverter::ToBgra, which throws ImageError if conversion fails. Then it allocates a width×height×3 buffer and calls libyuv::ARGBToRAW, because libyuv's "ARGB" is B, G, R, A in memory and "RAW" is R, G, B. The second step is useful on its own, but it is locked inside ToRgb. Anyone with BGRA in hand would have to copy the libyuv call and risk getting the byte order wrong, mixing up RGB24 and RAW.

So I'll move the second step into a standalone BgraToRgb that takes a pointer, a width and a height, and declare it in the header next to ToRgb. ToRgb then becomes ToBgra followed by BgraToRgb, and its output stays the same. The new function assumes tightly packed rows (stride width*4) and does no validation, so its comment should say the input is plain B, G, R, A pixels. A test should pin down channel order with a single known pixel, for example bytes 10, 20, 30, 255 becoming 30, 20, 10. It should also check output size for a non-square image, and that ToRgb's results don't change.